The timesheet grid page is slow to generate when there are many rows and long client, project or task lists. Each row rebuilds the full option lists for its dropdowns from scratch, escaping every item again. Each row's markup is also assembled in temporary strings and copied more than once before it reaches the page. The grid should render noticeably faster and allocate less, while producing the same HTML as before: the same dropdown options, the same selected entries and the same escaping.

Right now every row of TimesheetGridHtml calls BuildOptions up to three times, once each for clients, projects and tasks whose column is not hidden. BuildOptions splits the item text into lines, escapes each item and formats an OPTION line, all over again for every row. The result is then wrapped in a SELECT inside a Cell and returned as a fresh string before being appended to html. The lists do not change between rows. Only the selected value does, so almost all of that work is repeated for nothing.

My plan is to build each list once, before the row loop, as an OptionList that keeps the fully escaped option markup and records, for each item, the position just after the "<OPTION" opener. Then AppendTo can copy the cached text straight into the output and insert " SELECTED" at the recorded position wherever an item equals the selected value. That matches the old behaviour: every matching line was marked, so duplicate items that equal the selection each get the attribute, and an empty or missing selection marks nothing. I will replace SelectCell with an AppendSelectCell that writes directly into html, keeping the same 9% width cell text. I will also reserve space up front from the cached list sizes plus a per-row allowance, so the page grows with fewer reallocations.

BuildOptions should now delegate to OptionList so both paths share one formatter. A test should check that the grid output is byte-for-byte unchanged for a selection that matches, one that matches nothing, duplicate items, and items that need HTML escaping.